When two instances start at nearly the same time, one can miss the other's "already running" mark. This happens if the other process writes the mark after this instance has loaded its store. Both then carry on as if alone. The instance check should see the store as it is when asked, not as it was at startup.

Our InstanceMark probably answers check() from settings it loaded when it was constructed. If another process writes AlreadyRunning into the store file after that, the cached copy can still say nothing is there, so check() reports no other instance. The fix I want is for check() to re-read the store before answering, probably with a sync on the existing settings object. Rebuilding the object on each call would also work. I keep the fallback from a read-only system store to the user store intact, so the existing fallback test should still pass.

One edge case is a store whose folder does not exist when the mark is built. The test must create that folder itself, with QDir().mkpath on the path from QFileInfo(mark.storeLocation()). The test builds a mark in a TempWorkDir and then writes "[General]\nAlreadyRunning=true\n" straight into storeLocation(). It expects check(false) to return true, which pins the stale-read case. It needs the QDir and QFileInfo includes.